Several Unicode text tests open an in-memory document the same way. Each one sets UTF-8 text encoding, sometimes a length unit, an output stream and BeginDoc, then picks DejaVu Sans at a given size. Each also has to remember to call Abort at the end. This repeated setup is noisy, and a test that fails an assertion early can skip the trailing Abort. One test also carries a leftover comment about wider boxes that nothing checks. I want these tests to share one setup that always cleans up, so that adding the next Unicode test is short and hard to get wrong.

The Arabic-joining test, the line-breaking test and the truncation test in this file each start by building a TVellix and a TMemoryStream. They set teUtf8, point the output at the stream and call BeginDoc, then assign MakeFont("DejaVu Sans", size) to the canvas font. The Arabic test also sets luPoint, and the other two keep the default unit. Each test calls doc.Abort() by hand. In the Arabic test that call comes partway through, before the test goes on to draw into a temp directory. In the other two it is the last statement. Some of these tests use gtest ASSERT macros, which return from the test body early, and when that happens the Abort never runs and the document is left open.

I want a small helper in the anonymous namespace next to OneLine: a struct that owns the stream and the document. Its constructor does the whole setup from a size and a length unit, and its destructor calls Abort. RAII fits gtest well here, because the destructor runs however the test body exits. A plain function that returns a configured TVellix would not work. The document keeps a pointer to the stream through SetOutStream, so the stream has to outlive the document and stay at a fixed address. Holding both in one object handles that. Out must be declared before Doc so that it is built first and destroyed last, after the destructor has already aborted the document.

For the unit default, the two tests without an explicit unit rely on whatever TVellix defaults to. I am making the helper's default luTenth. I believe that matches the document's own default, but I still need to check it. If it differs, the line-break test's expectations would shift, since it checks TextY against 100 + 4 * lineHeight with widths like 300. The Arabic test passes luPoint explicitly, as it does now.

The Arabic test needs care. Today it aborts the measuring document before it draws with a second document in a TTempDir. With the helper, the measuring document stays open until the end of the test. I need to confirm that two documents existing at once is fine, for example that nothing global such as font state is tied to a single open document. If it is not fine, I can scope the helper in a block.

Call sites keep their local names by binding references: TVellix& doc = open.Doc, or TPdfCanvas& canvas = open.Doc.Canvas(). That way the test bodies do not change. I am also dropping the stray "Every line of a wider box fits it." comment in the line-breaking test, because no check follows it. Other tests later in the file, such as the invalid-UTF-8 one, may repeat the same setup. I can convert them if they match, but I am leaving ones that write to files alone.

This change is a refactor of test code, so no new test is needed. What matters is that the three converted tests keep asserting exactly what they did: the joined versus isolated Arabic width difference above 5, the break-position and TextY checks, and the cluster-preserving truncation. They should still pass under the same length units, and the document should now be aborted even when an assertion fails early.